The workload statistics window ("工作量统计") only reports prescriptions and takings as a line of text for one day or one month. There is no way to see how takings change over time, for example across the days of a month, without running the month's days one by one. Add a takings chart that can be opened from that window. It should start on the year and month chosen in the month frame and show each day's takings as bars. Opening it again should bring the chart already open to the front rather than stacking copies.

The statistics dialog is laid out with fixed twips placements from kPlacements. There are two group boxes, Frame1 for the day and Frame2 for the month. Each holds date combos, a 统 计 button and a result picture. The client area is 4920 by 3810 twips. showStatistics asks WorkloadStatistics::of for a WorkloadTotals over a ReportPeriod and writes its text into a label. That is the only output. The figures exist per period, but nothing lays them side by side.

The chart itself belongs in its own dialog, TakingsChartWindow, which is Qt Charts based. In this window I only need a way to open it. I am adding a third push button, Command3, captioned 统计图, below the month frame. Frame2 starts at 1980 and is 1575 tall, so its bottom edge is at 3555. The button goes at y 3720, height 375, and I raise kClientHeight to 4290, one row more. It sits at x 3360 with width 1335, so its right edge at 4695 lines up with the frames' right edge. I set autoDefault false so Enter in a combo does not suddenly open a chart.

I could build a fresh chart window on every click, but that lets copies pile up. Instead, showChart keeps the window in a QPointer member. It creates the window only when the pointer is null, sets WA_DeleteOnClose, and loads the daily view once. After that it shows, raises and activates the window. Because of WA_DeleteOnClose and QPointer, closing the chart resets the pointer, so the next click builds a new one. A plain raw pointer would dangle here. The window is seeded from m_monthYear and m_monthMonth's current text, because the month frame is the natural context for "each day of the month". If the window is already open, a later change in the statistics window's combos does not move it. The chart has its own year and month boxes, so that seems acceptable. showChart returns the window so a test can reach it directly rather than hunting through top-level widgets.

The chart needs to total fees per day the same way the text statistics do, including the rules for null fees and overflow. So I am moving the accumulation loop out of WorkloadStatistics::of into WorkloadTotals::addRecord. It counts every record, skips fees without a value, and stops adding once takingsOutOfRange is set. WorkloadStatistics keeps the same behaviour but calls the shared method. This keeps the two readings from drifting apart.

The dialog-size test in the statistics test has to change from 328 by 254 to 328 by 286 pixels for the taller client area. I am not fully sure the twips-to-pixel rounding in fixAndCentre comes out exactly there, so I need to check it when I run the test. The tests should also check that Command3 exists with the right caption. Calling showChart twice should return the same window. After the window is closed and deleted, a new call should give a fresh one. The chart's year and month boxes should match the month frame's selections. A small unit test for addRecord should cover a null fee, two fees summed, and the sticky out-of-range flag.